The unit tests for the string value type have grown long and partly redundant. Case tables list one short entry per line, and a separate test re-checks copying, assignment, cloning and plain text assignment, which adds bulk without pinning down the file-reading rule. Other test files in the suite have the same kind of overlap. I want this file trimmed to the tests that state distinct behaviour: the pair-of-quotation-marks rule, replace-all and the text match matrix. The case tables should be easier to scan, and the quote-handling and matching checks must still cover every case they do now.

Right now the string value tests open with a table-driven check that file text loses one of each pair of quotation marks. It covers a doubled mark, a lone mark kept, four marks becoming two, three becoming two, no marks and empty input, plus a narrow-string case with a UTF-8 é. The next test, CopiesKeepTheTextAndOnlyFileTextIsUndoubled, builds a value from a""""b, checks that copy-assignment, copy construction and clone()->to_string() keep a""b unchanged, and checks that assigning a wide string view undoubles it and leaves null_flag at 1. After that come the replace-all test and a text match matrix over "Design Review".

The copy test is the one that adds length for the least. Its main point is that copying does not undouble the text a second time, and that is hard to get wrong. Its note about text assignment leaving the null flag alone is more specific. I take that as an accepted loss of coverage in this file. Whether another test relies on or checks that flag behaviour still needs a look before I treat it as covered. I am removing the whole test rather than thinning it, because a smaller version would still mix copy semantics into a file meant to state the quoting and matching rules.

The two case tables get the same treatment as the sibling test files: two short entries per line, keeping every entry and its order. The quote table keeps all six cases with the same why strings, inputs and expected values. The match matrix keeps all seven rows, including the empty string, which counts as contained but not equal, a starts-with match or an ends-with match, and the longer string that matches nothing. Only the layout changes, so the loops, the SCOPED_TRACE labels, the null_flag check and the UTF-8 assertion stay exactly as they are.

The same pass goes through other test files: a calendar default-state test, the separate TimeUnitFromToken table, some of whose token cases move into the ReadUnitAmount cases, a filter-id test, and several relationship and assignment link tests. Here I only need the string file to still compile and run with no helper left unused, since the copy test used nothing shared. I will check that the remaining tests still cover every quote and match case listed above.